Several test suites that start their own sandbox server each repeat the same setup block. That block checks the test DSN, connects to the shared server and reads its major version. The duplicated code should live in one place, so that a fix or change to how the shared server's major is found applies to every suite at once. The failure messages should stay the same.

Today `Access::SetUpTestSuite` does the whole job inline. It asserts that `testDSN()` is not empty, opens an `AdminConn`, runs `SHOW server_version_num`, and divides the parsed integer by 10000 to store `major_`, which is later used for the `OwnSandbox`. `CacheEvidence` has the same sequence word for word. I am moving it into a helper, `sharedMajor()`, in the shared sandbox header. Because gtest's ASSERT macros return from a void function, the helper can't assert on its own. So it returns `std::expected<int, std::string>` and each step's error becomes `std::unexpected`. That needs `<expected>` in the header.

Each suite then does a single ASSERT_TRUE on the result and streams `error()`, so the messages still read the same, including the "DBSAGE_TEST_DSN is not set" text. One edge case carries over unchanged: a version that does not parse still gives 0 through `value_or(0)`. Both suites must be switched, and any other suite with this pattern probably should be too. There is no new behaviour to test. The existing suites still need to set up and pick up the right major.